The file pool window can hold a list of files and add to it, but it cannot yet run any batch command over those files. Converting, 1D and 2D data operations, Abel and tomography work, image, FFT and phase operations all have to be done one file at a time in their own windows. Users want to pick such a command while a pool is active and have it applied to every file in the pool. Each output should be named and typed by the pool's saving rules. Commands that are not ready yet should say plainly that they are not available, instead of doing nothing.

The pool frame today has AddFiles and OpenEntry, plus the activation tracking. It does not override OnMenuCommand or HandlesCommand, so every menu command goes to the frame's own commands. A batch driver is being written beside the frame. It is a BatchRun that takes the frame and a BatchCommand description and walks through checks, saving options, a plan, execution and the result pool. The pool window also gets NewFileName and NewFileType, which report a status code. What the frame still lacks is the routing of commands into that machinery and a frame-level way to name outputs.

I will override OnMenuCommand and HandlesCommand. While theBatchRunning is set, every command goes to the handler of its family. Everything else falls through to the frame's own commands. I am splitting the handlers by family: pool management, 1D data, 2D data, Abel, tomography, image, image-or-2D, FFT and phase. Each family gets a static Do…Command and a matching …CommandBuilt predicate. That lets HandlesCommand and the dispatch ask which ids are actually carried out, and each family can grow in its own source file. A single large switch in the frame would become unwieldy. Ids that are not built yet go to SayNotAvailable, a public wrapper around the protected NotAvailable.

The frame's NewFileName and NewFileType wrap the window's versions. They show the internal-error box when naming fails, which fits with BatchRun::NameOutput promising that box. NewFileName returns a new buffer or null, and callers must free it. Tests should check these things. A built id is dispatched to its family. An unbuilt id shows the not-available box. A naming failure gives null along with the box. Commands behave as before when theBatchRunning is not set.